The terminal-style log view turns key presses into bytes for the line, using inline rules: Ctrl plus a letter sends a control character, and typed characters above 0xff are dropped. This mapping cannot be reused or tested on its own, apart from the widget. The keyboard behaviour should stay the same while the rules can be checked in isolation.

Right now `LogView::keyPressEvent` does the whole translation itself. Ctrl without Alt on `Qt::Key_A`..`Qt::Key_Z` emits `key - Qt::Key_A + 1` and returns. If not, an empty `event->text()` goes to `QAbstractScrollArea::keyPressEvent`, and otherwise each QChar up to 0xff is emitted as one byte while the rest are skipped. Because all of this is bound to a QKeyEvent inside the widget, a unit test has to build events and listen for signals just to check simple byte rules.

My plan is to move the rules into `typedBytes(key, modifiers, text)` in a new typed_key header, returning a std::string. The view then only emits each byte, or passes the event on when the result is empty. Taking plain values rather than a QKeyEvent lets tests call it directly. One case to watch: text made up only of characters above 0xff used to produce no emit and no fall-through. Now it probably comes back empty and falls through to the base class, so I need to check that. Tests should cover Ctrl+A giving 0x01 and Ctrl+Z giving 0x1a, Ctrl+Alt not being treated as a control character, Latin-1 text passing through, and wide characters being dropped.